The settings panel test for the SMTP details dialog currently stands up a real local SMTP sink and makes a live connection to run the "test server" button. That makes the test depend on sockets and timing. It should run without any network. It should also confirm that the connection test goes to the server typed in the box at the moment of the click, not the one from when the dialog opened.

Right now SmtpDetailsOpenOnceAndTestTheServerBoxAsItIsNow builds an SmtpSink, asserts it got a port, and types sink.server() into Text21 before clicking smtpTestButton. It then waits up to 20000 ms for the "接続しています" text to go away and expects the answers to start with "接続できました。". The only thing that really proves the current box value was used is that the real connection succeeded against the sink, which is indirect and depends on a listening socket. The Panels fixture already has a RecordingTransport for sends. If that transport also takes over the connection test, the test can check exactly what it was asked to test.

I'll give RecordingTransport an override of testConnection. It appends the server string to a testedServers list under its mutex, since the test probably runs on a worker thread like send does, and returns a fixed "250 OK". The test then types an arbitrary "mail.example.jp:587" after opening the dialog with "127.0.0.1:1". It keeps the waitUntil and the "接続できました。" check, and asserts that testedServers equals exactly that one server. This pins down both that the stale value was not used and that only one test ran. The SmtpSink include and object go away. I still need to check that the dialog actually routes its test through the panel's MailTransport rather than opening its own connection.